Sorting a list's keys by a column gets slow on large tables. Every time the user sorts or flips the direction, all rows are compared again, and reading the column copies each text value even though names and prices repeat a lot. Sorting should cost little once the column has been read, and reading should not copy repeated texts. The order must stay exactly the same: NULL first, then numbers by value, then texts by their bytes. Descending must reverse that, and rows with equal values must keep the query's own order in both directions.

Right now `SortColumn::read` stores one `Value` per row, holding a kind, a double and a text rank. It builds a `std::string` for every text cell and puts it in an `unordered_map` so that it can give each distinct text a rank. After the loop it sorts the distinct texts and rewrites the ranks. Then `sorted()` runs a `std::stable_sort` over row indices with a three-step comparator: kind first, then number or text rank. Descending only flips the comparison, so equal rows still keep the query's order.

I see two costs. The first is that every text row allocates a string even when the text has already been met, and goods names repeat across receipts. The second is that every call to `sorted()` does an n log n comparison sort with a branchy comparator, even though the column's distinct texts were already ranked once. The values repeat, so the number of distinct values is usually far smaller than the number of rows. Ranking is really a per-value job, not a per-row job.

I plan to give each distinct value of the column, of any kind, a compact id the first time it shows up. NULL gets a single id. Numbers are found through a map keyed by the double. Texts are looked up as a `std::string_view` straight from sqlite's buffer, using `TextKeyedMap`, which probably allows that kind of lookup without building a string, so a string is stored only for a new text. Once all rows are read, I sort the ids by kind and then by value. The result gives each id its place among the distinct values, and each row keeps only that place. Since the places are dense from 0 to `distinctCount - 1`, `sorted()` can then be a counting sort: count rows per bucket, take prefix sums, and scatter the keys. That is linear and stable. For descending, the bucket index is mirrored to `distinctCount - 1 - place`, and the rows are still scattered in query order, so ties keep that order exactly as the old stable sort did. The code already suggests a cheaper option, which is to keep `stable_sort` and just compare places. That would drop the comparator's branches but would still be n log n on every flip, so counting is the better choice.

Some edge cases need care. If the column is empty, `distinctCount` is 0 and the count array has one slot, so nothing is touched. Integers and floats are both read as doubles, as they are today, so an integer and a float with the same value share one place. A number stored as text, such as "7,5", is a text, so it sorts after every number, which matches what the database does. Negative numbers sort by value. A pointer to a map's key stays valid as the map grows, so I can keep pointers to the stored texts for the final sort. Places fit in `quint32` because there can be no more of them than there are rows.

Nothing outside this struct needs to change shape. `keys` stays in query order, and `sorted()` keeps its signature. The includes change: the text-keyed map header comes in, and `<string_view>` replaces `<string>`.

The tests should make the sum column mix kinds: one missing, one negative, and one stored as text. They should then check that the keys in both directions match the database's own ORDER BY, which the existing comparison against `databaseOrder` already covers. Repeated names and sums also check that ties keep the query's order. A filter over repeated names is worth adding as well, since the text-keyed lookup is probably shared with the name filter, and each line must still be matched against its own name.